When the program runs straight from the build folder, where the executable sits in build/src/app and the data sits in build/share, it cannot find its data folder. It only finds data beside the program or one level up, then falls back to the working folder. It should also find the build tree's data, so a fresh build runs without setting KONTORWERK_DATA.

Today dataFolder() takes KONTORWERK_DATA if it is set. Otherwise, when an application instance exists, it checks share/kontorwerk and ../share/kontorwerk relative to applicationDirPath() and takes the first one that is a directory. Failing that, it falls back to share/kontorwerk under the current path. The build tree puts the executable two levels below the build root, at build/src/app, so neither candidate matches. The program then depends on the working folder, and things like the window icon probably go missing. The fix is to add ../../share/kontorwerk as a third candidate, after the other two, so an installed layout still wins when both could match.

I'm also moving the search into its own function, dataFolderBeside(executableFolder), and declaring it in the header. It takes the executable folder as an argument instead of reading QCoreApplication, so a test can build temporary trees and check each layout directly: beside the program, installed under a prefix, in the build folder, and none, which returns "". A second test should check that the real test binary finds this build's data. The result stays cleanPath'd, and the env and working-folder fallbacks stay as they are.